Decoding a base64 part reserves an output buffer sized from everything left in the text, not from the part itself. When a small attachment sits near the front of a large message or article, the decoder grabs room for megabytes it never fills. That wastes memory, costs time touching pages that are never used, and can make decoding fail for lack of memory when the part alone would fit. Memory should grow with the bytes actually decoded, for base64 as for the other decoders. The decoded output must stay exactly the same, including for very long lines.

Today base64DecodeLines calls sizeOutputBuffer on a std::string with (text.size() - position) / 4 * 3 + 4 bytes before it reads a single line. Only the bad_alloc from that one call is caught. After that it writes through a raw target pointer, adds to `written`, and finally shrinks the string to `written`. The size comes from the rest of the whole text, yet the loop stops at the first empty line, which is what ends a MIME part. So the reservation has nothing to do with how much the part holds, and a short part near the start of a big body pays for the whole remainder.

The other decoders are moving to DecodedOutput, which hands out room in blocks. It starts from at most kFirstRoom, takes the rest of the text as an upper hint, and grows as needed. uuencode and yEnc now use it, and quoted-printable reserves only up to its boundary. I want base64 on the same footing rather than guessing a tighter bound for it, such as scanning ahead for the empty line first. A pre-scan costs a second pass over the data, and growing by blocks already keeps memory tied to the bytes written. Each write becomes a call to out.block(n) for at least n bytes, followed by out.wrote(k), and out.take() at the end hands over the string.

The fast path needs care. decodeCleanGroups writes one byte past the groups, so I ask for block(lineBytes + 1). A block can only hold so much, so the fast path applies only while lineBytes < DecodedOutput::kBlockBytes. Longer lines go down the general path. In that path a line longer than a block can no longer be decoded in one go, so I cut it into pieces of kPieceChars = kBlockBytes / 3 * 4 characters. Every piece but the last is whole groups and fills at most a block. I ask for chars / 4 * 3 bytes per piece, and I still need to check that decodeLine never writes past that for a last piece whose length is not a multiple of four. The old buffer had four spare bytes that hid this.

Growing now allocates inside the loop, so the whole loop moves into the try. A bad_alloc on any line then returns kNothingDecoded, and `position` stays where it was because it is only set after the try. Returning kNothingDecoded when lines == 0 stays inside the try as well. `source`, `pairs`, `pos` and `lines` move above it so that they are still in scope afterwards. std::min needs <algorithm>.

The line logic itself must not change. The stop at an empty line or at a missing line end stays, as does the rule that the MIME boundary is not a stop of its own. The fast path still needs a line as long as the last one, a multiple of four long, followed by CR LF. Each line still advances to lineEnd + 2.

Tests should pin down identical output against a reference decoder in several cases: ordinary 76-character lines; a single line far longer than a block, and lines right at the block size and at the piece boundary; line lengths that change mid-part; and a last line with padding or a ragged length. One test should put a small base64 part in front of a very large remainder and check that decoding succeeds and stops at the empty line with `position` just past the data. Another should show that a failed allocation leaves `position` untouched.